In the File menu's data-export submenu, the "det_g scan" and "Dispersion dots" entries both use D as their keyboard accelerator, so pressing D does not reliably pick either one. The submenu itself is reached with an awkward A instead of D. Every entry should have a unique, intuitive accelerator.

The kTables array drives the items of the "Export d&ata" submenu. Its menu texts currently give "&det_g scan (CSV)..." and "Dispersion &dots (CSV)..." the same mnemonic letter, with "Correlation &map" on M. Qt cycles focus between items that share an accelerator instead of triggering one, so the first two are ambiguous. I move the det_g entry's ampersand onto "scan", which gives S, D and M within that submenu. I prefer this to moving Dispersion's marker because "dots" reads naturally and "det_g" starts with an odd token anyway. I also rename the submenu to "Export &data" so it opens on D.

The submenu's D only works if no other top-level File menu entry also claims D. It probably sat on A to avoid such a clash, so I still need to check the sibling entries built elsewhere and adjust them as part of this work. The visible labels, file names and table mapping stay as they are. A test should assert that the mnemonic letters in kTables are distinct, and that the File menu's direct children have unique accelerators too.